The formatting in the memory accessor code is inconsistent. Some TqwMemory read and write helpers have their body on the same line as the signature, and others have it on its own line, depending only on whether the whole thing happened to fit. The ReallocMemory signature also wraps onto a second line even though it now fits on one. This makes diffs noisy and the file hard to scan. I want the file to match the project's agreed formatter settings, as the rest of the codebase is being updated to do, with no change in behaviour.

Right now the typed accessors in TqwMemory, from ReadInt8 and WriteInt8 through ReadDouble and WriteDouble, all follow the same pattern: a one-statement body that calls Load<T>(Ptr, Offset) or Store(Ptr, Offset, Value). They are laid out two different ways, though. Where the signature and body fit within the old line width, the function sits on one line. Where they don't, the body goes on its own line. So WriteInt8 is a single line and ReadUInt8 is three, even though the two are structurally identical. That is a side effect of the earlier formatter settings, not a choice anyone made.

The project is moving to one formatter configuration with two effects that matter here. Short function bodies are no longer merged onto the signature line, and the column limit is wider than before. The same pass probably touches other files too. The OS file system's small getters and setters such as GetBaseDirectory, SetLastError and FindNextFile get the same expansion. FileWrite's signature and its pwrite call collapse onto single lines. Trailing comments in TqwFindFileRec get realigned. Long message literals in the error table get split. The declarations of WriteWPWideString and WriteZTWideString in the TqwMemory header become single lines. This file just needs to follow suit.

For this file, that means expanding every one-line accessor into the three-line form the longer ones already use: signature with opening brace, indented statement, closing brace. It also means joining ReallocMemory's wrapped parameter list back onto one line, because under the wider limit it fits. I considered going the other way and collapsing all the accessors onto single lines so they look like a compact table. That only works for the ones that fit, and it would leave the file inconsistent again whenever a type name grows. Expanding them all produces one uniform shape regardless of length, which is exactly why the formatter setting exists. Hand-tuning a few lines would also just get overwritten the next time the formatter runs.

I have to be careful that nothing beyond whitespace changes. Each Load instantiation must keep its exact template argument: int8_t, uint8_t, int16_t, int64_t, double and so on. Each Store must keep its argument order. ReallocMemory keeps its body as is. It allocates a zero-filled fresh buffer of NewSize, copies min(OldSize, NewSize) bytes when Buffer is non-null, and moves fresh into Buffer. That still matches the header comment promising the first min(old, new) bytes are kept and the rest zero-filled. The anonymous namespace helpers above, such as Limited, and ReadReal48 below are unaffected by this pass as far as this file goes.

Anything else that depends on this formatting should probably be checked. For example, a CI formatting check or a pre-commit hook would now need the new configuration to be in place. Otherwise it will flag these lines as wrong. The configuration file itself likely needs to land alongside this so the result is reproducible.

Since the change is meant to be purely cosmetic, I would not write a new test that pins down layout. The existing memory tests, which round-trip each integer width, doubles and buffer reallocation, should pass unchanged, and the object code should be identical. What is worth pinning down is that running the formatter over the tree is a no-op afterwards. A formatting check in the build would keep the accessors from drifting back into mixed layouts.